The test host for the facade can start the plugin, deliver resource events, set implementations active, and read back published events and log lines. It cannot exercise the plugin's HTTP endpoints. It also cannot show which requests the plugin forwards to the scripted implementations. Tests need to call a registered endpoint as the host would, check the status, error or returned value, and see the forwarded requests.

The header today declares `start`, `deliver`, `setActive`, `takePublished` and `takeLog`, but nothing that reaches the endpoint table in the module's load record. The plugin side is gaining templated route registration plus `forward` and `forwardWith` helpers that relay requests to the implementation. Those endpoints can't be tested without a way to invoke them. I'll add `call`, which looks up the entry by method and route template and fills a request with the concrete path, body and content type. It then invokes the entry, converts the response into an `Answer` (found, isError, status, error text or value) and calls the response's release hook. That mirrors how the host dispatches, so a test goes through the same table the host reads. Calling handlers directly would skip that table.

Edge cases matter. If the table is missing or nothing matches, `found` stays false. An empty body sends no content type. The error text is read only when the response is an error. I'll also add `takeForwarded`, which drains the recorded requests as "METHOD url", with method names taken from the shared method-name helper. Tests should pin down that routing picks the right template, what value or error comes back, and exactly which forwarded requests appear.